The `kelvane-cli tftp` command-line tests do not yet cover two things a technician relies on. The first is what happens when `--address` names an address this host does not have. That should end with exit status 1 and a plain message saying the address is not available on this host. The second is the normal default run: it should report that it is listening on every address, and it should stop cleanly with status 0 on SIGINT, just as it does on SIGTERM. Both should be checked the same way the existing refusal cases are.

The test `SaysWhyItCannotServe` currently starts with a separate shell script. That script runs the CLI in the background, polls the output with `AwaitText` for "listening on [::] port 69", sends `kill -INT`, waits, and then searches the captured text. After that comes a table of cases, each holding a command, an expected status and an expected text. The cases cover a port held by a socket without address reuse, a run under `setpriv` without net_bind_service, and a missing root that gives status 2. Nothing covers a bad `--address`, and the listening check sits apart from the other cases.

I want the table to be the single place where each outcome is written down. I will add a case with `--address 10.99.99.99`, which is probably not assigned on any test host. It should expect status 1 and "not serving: the address 10.99.99.99 is not available on this host". I will also move the default run into the table, using `timeout --preserve-status -s INT 1` instead of the polling script. With `--preserve-status`, an uncaught SIGINT would show up as a non-zero status rather than 0. Expecting 0 therefore proves the command handles SIGINT rather than being killed by it.

There are edge cases to watch. The one-second timeout assumes the listening line appears within that time. A slow start would show up as missing text, not as a hang. The default run binds port 69 itself, so the port-holding socket used for the first case must already be closed by the time this case runs; that still needs a look. Because the test now covers both the refusals and the listening run, I will rename it and extend the header comment to mention SIGINT.